The "Write Setting" button in the VFO window and the "Write Memories" button in the memory window write to the radio without taking a backup first, even when the user has turned on backup-before-write. The Data menu's writes already honour that safeguard. These two buttons should behave the same way: after the user confirms the overwrite, save a backup of the radio's contents into the data folder's backups directory, then write. Cancel must still send nothing.

Today each button asks the overwrite question and, on OK, probably goes straight to the write path. The Data menu's writes first read the whole radio into a backup when Safeguards.BackupBeforeWrite is set. The window buttons skip that step, so a user who enabled the safeguard can lose the radio's previous contents by pressing them. The current test only covers Cancel and checks that nothing is sent.

The fix is to route both buttons through the same backup-then-write sequence the Data menu uses. I should reuse that helper rather than build a second backup routine inside each window, so the folder layout, file naming and command order stay identical. The order matters: the backup is a complete read, and only after it does the write run its own identification.

For the test I turn the Cancel-only check into a data-driven one with a Cancel row and an OK row. The test points DataFolder at a QTemporaryDir and enables BackupBeforeWrite. On Cancel it expects no files under "backups" and no commands. On OK it expects two backup files, one per button. It expects 107 + 5 + 107 + 3 commands in total. It spot-checks sent[1], sent[107], sent[108] and sent[113] against the "QZ~F0700R", "QZ~F07F0R", "QZ~F0710R" and "QZ~F0700R" strings. Those positions pin the read-then-write interleaving for each button, so a backup taken after the write, or skipped for one button, fails the test.